Settings shows the buffer size that was asked for, not the one the JACK output really runs at. Under PipeWire a request can arrive late or be capped by the desktop's quantum, so both the shown size and the latency can be wrong. The controller should publish the size in force, and its JACK test should check it at a size other than 128.

The controller's JACK test runs its server at a period of 128 and places a kick at frame 100. That period is the same as the desktop quantum that PipeWire keeps (128), so the test cannot tell whether the size in force was really picked up. A strike at frame 100 also sits inside the first 128 frames, so it never reaches the later part of a larger cycle. The controller now publishes `bufferFramesInForce` along with `latencyMs`, and `drainRealtimeEvents` refreshes it when the server changes its period. The test should check that value, because it is what Settings shows.

I raise `period` to 256 and move the strike to frame 250, late in the first 256-frame cycle. The test still expects the kick to start at exactly that frame, with velocity, pad and master gain applied. Right after the kit loads I add a check that the published size in force equals `period`. That relies on the fixture's server really running at 256, and it probably does because it is not PipeWire, which would cap the size at 128. I still need to confirm how the fixture starts its server.